When the updater installs a downloaded package, it leaves no trace of what happened. Nothing records how many entries were written, how many were skipped, how long extraction took, or why an installation was refused or stopped partway. Nothing records whether the application could be started afterwards. If a user reports a broken update, there is nothing to look at. I want the run record to hold all of this: the outcome of the installation, each skipped entry, and the result of starting the program. That would make failed or partial updates diagnosable after the fact.

Today the download-finished handler opens the package with the unzipper and sets its base directory to the executable's folder. It then calls ExtractFiles. An ENotEnoughSpace is rethrown, with a comment saying nothing was written. Any other std::exception is swallowed, leaving whatever was extracted in place. After that, platform::ShellExecuteOpen launches the application with "Upd=1", or opens the downloaded file directly when it is not a zip. Both exception paths are silent, and the launch result is thrown away, so there is no record of a failure.

Other parts of the updater are getting the same treatment: startup, stopping the application and removing leftovers through RunLog, and the download itself through the web updater's own Log. This handler is the gap between the download and the end of the run. I'll name both caught exceptions and log them as errors before the existing rethrow or fall-through, so the control flow stays exactly as it is now. For the refusal I use the error's Message(). For the general case I use what() decoded as UTF-8, since std::exception only offers that.

A QElapsedTimer starts before extraction. Once extraction is done, successful or interrupted, a LogInstallation helper writes one summary line with the extracted count, the base directory, the seconds to two decimals and the skipped count. It then writes one warning per skipped entry. This relies on the unzipper exposing ExtractedEntries and SkippedEntries; I still need to check that both exist and stay meaningful after a partial extraction. The summary is written on the swallowed-exception path too, which is the case where the counts matter most.

Both ShellExecuteOpen calls go through a StartProgram helper. It logs "Started" or "Could not start" with the command line, leaving out the parameter when it is empty. Keeping this in one place means the zip and non-zip branches report the same way. It assumes ShellExecuteOpen returns a bool I can test, which needs confirming. Both helpers also need declarations in the header.

A test should pin down that a space refusal still propagates and logs an error without a start line. It should check that a mid-extraction failure logs an error, then the summary, then a start attempt. It should also check that the skipped entries each appear once.